The file list's columns are defined separately in each window. The Qt list hard-codes four captions, their widths, and the widest text each column must fit. The Win32 list keeps its own table of captions and widths. Each row's four texts are passed to the Qt view as separate arguments. If a column is added or renamed, or a width changes, every window has to be edited by hand, and they can drift apart. The wanted outcome is one shared definition of the file list's columns. Every window should show the same captions, widths and row texts from it without repeating them.

Right now the Qt FileListView builds a table with a literal 4 columns. It sets the header labels "File Name", "Ext", "Status" and "Num.Tracks". It sizes each column from two parallel local arrays: base widths of 300, 50, 50 and 70, and the widest text each column must fit (".KAR", "Good", "65535"). Each width becomes the largest of the base width, the header text plus padding, and the widest text plus padding. AddRow takes a caption, extension, status and tracks string and fills columns 0 to 3 one by one. The Win32 view has its own constexpr array of captions and widths. The same four columns are written out in two places, and nothing keeps them in step.

I'll take the column list from a shared window-level description, FileColumns. Each entry carries the caption, the width at 96 dpi, the widest text, a function that turns a FileRow into the cell's text, and a comparison for sorting. The Qt constructor then gets its column count from the span's size and builds its header labels by looping over it. The width loop keeps its present formula: the maximum of column.width, header plus padding, and content plus padding. It now reads the header text straight from column.caption instead of querying model()->headerData. That is the same string, so the result should not change. The Win32 AddColumns reads the same span and drops its private table.

AddRow becomes path, a QStringList of texts, and goodMark. It fills one read-only item per text and then marks the first item. That item gets the good-mark role, the path role, and a tooltip of texts.front(). The alternative would keep the four named parameters and only share the captions. But then adding a column would still mean touching the signature and every caller. A list that RowTexts fills in column order keeps the view generic. Caption(int) goes away. Its callers probably read item text or moved to the shared row data, so I need to check the owner (MainWindow) and remove any use of it.

There are edge cases. AddRow assumes texts is not empty: item(row, 0) and texts.front() would fail on an empty list. Callers should always pass RowTexts output, which has one entry per column. A list shorter than the column count would leave some cells empty. A longer one would write past columnCount, which QTableWidget ignores. The first column's text must still be the path, because FittedCaption elides the path stored under kPathRole and the tooltip shows the first text. The "File Name" column's widest is empty, so its width is governed by the 300 base or its header.

MainWindow has to build each row with RowTexts, converting with fromLocal8Bit. Its sorting should probably use each column's `before` function. For "Status", `before` compares the good flag, so "Bad" sorts before "Good". A test should check that the header labels equal the FileColumns captions in order and that each column is at least its listed width. It should add a row and check that each cell's text, the tooltip, the path role and the good mark all land where expected. It should also check that the Win32 and Qt views report the same captions.